There is no way to check, through the evaluator component, what happens when memory for machine code cannot be had. An expression should then still compile, and the interpreter should evaluate it. The evaluator's error and call tests should cover that path too, not only the plain interpreter and machine code.

Today the constructor reads ORV_EXPR_ENGINE. Only "interpreter" turns machine code off. SetExpression calls expr::JitCode::Compile(program_) whenever useJit_ is set, the program has more than one instruction, and the text fits kMaxMachineCodeTextChars. Compile now takes an optional page source, and a null one means mmap. So I keep a pages_ member, null by default, and pass it through. A new engine value, "refused memory", installs a non-capturing lambda that always returns nullptr. It converts to the plain function pointer type, so the member holds no state.

useJit_ stays true under that value, so Compile really runs and then gives back an empty JitCode. That is the path I want tested, rather than skipping Compile the way "interpreter" does. The header comment should list the new value. The Errors and Calls suites get a RefusedMemory instantiation. It should pin down that SetExpression still succeeds and that values and errors match the interpreter's.